The exchange logging is tied to libcurl. It takes curl handles and CURLcode results, and it hands curl a buffer for its error text. This blocks the network loop from being split into a scheduler and a separate transfer driver, and it keeps curl headers in code that should not need them. Logging should work from what the transfer reports and the call's final outcome, with no dependence on curl. Its redaction of URLs must stay as it is.

Right now logExchangeStart takes a CURL* and a CURLU*, builds an ExchangeLog, and returns it as a unique_ptr. That record holds the "POST https://host:port/path" target and a CURLOPT_ERRORBUFFER char array, and it has to outlive the transfer. logExchangeEnd then reads the easy handle, the URL handle, the CURLcode and a tooLarge flag. loggableURL also lives in this header and walks a CURLU. Because of all this, the header pulls in curl.h, and every caller has to carry curl state through the loop. The engine is moving to a transfer driver that owns curl, and response handling now uses a TransferCause enum instead of CURLcode, so logging should follow the same split.

My plan is to have the start call take the target string the caller already holds, plus post and bodyBytes. The end call will take the target, a TransferRecord from the driver, and the Outcome the call ends in. That way the logged end matches what the application actually receives. Storing the error text and building the loggable URL probably move into the driver. Its error messages must still go through the sanitiser that drops '?' and user information, and that sanitiser stays in this header. I still need to check every caller of the old signatures, and check where loggableURL is used now. Tests should confirm that a logged target never contains a query or user information. They should also confirm that the end line reflects timeouts, oversized answers and failures that never started, all taken from the record and the outcome.